The menu colour table can only be filled from a span of entries. Code ported from the toolbox calls it with a count and a pointer, so it has no matching form. Nothing can empty the table either, so tests and a newly started application inherit earlier entries. Both should be possible.

Today the table behind GetMCEntry has three operations: SetMCEntries takes a std::span and replaces an earlier entry for the same menu and item, GetMCEntry looks up one entry, and DeleteMCEntries removes entries for one menu and item. Code that follows the toolbox passes a count and a pointer, so every caller would have to build a span itself. That is clumsy, and a negative SInt16 count would turn into a huge size_t. I'll add an overload that takes numEntries and a pointer. It returns early when the pointer is null or the count is zero or below, and otherwise forwards to the span version, so the replacement rule is written only once.

I'll also add ClearMCEntries, which empties the table. The menu drawing is starting to colour enabled items from GetMCEntry, which makes entries left over from earlier setup visible. Tests should check that a negative count, a zero count and a null pointer add nothing, that a valid call replaces an existing entry, and that GetMCEntry returns nullptr after a clear.